Several audio tests build a stereo input by hand: they allocate a Stereo, fill the left channel, then copy it into the right. One editor test also defines its own RMS helper. This boilerplate repeats in each test. Tests should get a mono-to-stereo input and an RMS measurement from the shared test-support code, so each test reads as a single expression of intent.

In the engine-threads test that checks a type set on the audio thread, the input is a 256-sample Stereo. Its left channel is filled with 0.5 using std::fill, and the right is assigned from the left before host.process runs with a block of 64. The predefined-routing and editor tests repeat the same three-line pattern with impulse and sine signals. The session window test also carries a private static rms. All of this is duplication, not anything specific to one test. Moving it into the shared support code under support/Signals.h gives one place that turns a mono vector into a Stereo with both channels equal, and one rms.

In this file I include that header. I then build the input inline as stereo(std::vector<float>(256, 0.5f)) and keep the 64-sample block size. The helper must size the Stereo from the vector and copy it into both channels, or the expectation that output.left.back() is 0.0 no longer tests the same thing. The existing expectations should still pass unchanged. That is how I confirm the refactor keeps behaviour the same.